The window-level tests set up their environment in two separate ways. The library and document tests use a library-specific fixture. The player and capture-device tests call a setup helper on a temporary directory they own. Each test file also ends with plain QTEST_MAIN. Because of this, the startup and temporary-app-directory handling is duplicated and can drift between suites. I want every window test to use one shared fixture and one shared test entry point, so that changes to window test setup happen in one place.

Today the library list test constructs a LibraryFixture in most of its test functions, calls fx.start() to get the Widget, and uses fx.write, fx.path and fx.read for files under myWAVFiles and myWordFiles. The file ends in QTEST_MAIN. The player and capture-device suites keep their own QTemporaryDir and call prepareWindowTests on it in initTestCase. So there are two routes to the same "temporary app directory plus a window" setup, and each binary starts through the stock Qt main.

I'm moving all of these onto one WindowFixture that owns the temporary directory as appDir and, where needed, the window. The list tests get it through listtestutil.h and the others through common/windowfixture.h. Every binary switches to QUILLORA_TEST_MAIN from common/testmain.h, which probably holds the process-wide setup that prepareWindowTests used to do.

I could have left LibraryFixture in place and only wrapped it, but that keeps two fixtures alive. Renaming the type keeps the library tests' calls unchanged, since start, write, path, read and notices keep the same names. The only member that changes name is the directory: dir becomes appDir, so callers such as relative() and the "no stray files in the app directory" check in the document viewer test need updating.

The player and capture suites are written around member names like dir, appDir and window. I'm binding those as references into the fixture so their bodies stay the same. Their initTestCase now only checks that the directory is valid, because the global preparation moves into the test main.

In this file the only edits are the includes, the fixture type in each test and the main macro. The test data and expectations stay the same. The existing assertions are what pin the behaviour down: on first start the folders exist, loading lists the right files, upload orders and deduplicates, and cancelling adds nothing. All of these should pass unchanged under the shared fixture. The new taskEntryOfCaseTwin test in the list-operations suite is separate from this file.